Several explorer views and the import commands each carry their own private copy of the same RAII busy-cursor class. Several of them also carry their own helper that picks the main frame's status bar as the progress display, falling back to no progress when there is no frame. One view builds that choice inline instead. The copies are identical, and fixing or changing the behaviour means editing every one of them. I want one shared busy cursor and one shared status-bar progress accessor that every view and the import code use. Behaviour stays exactly as it is today.

In the class view file, ClassView::Refresh and ClassViewStruct::Refresh use a file-local WaitCursor. That class sets the override cursor to Qt::WaitCursor in its constructor and restores it in its destructor. The FillTree functions get their progress from a local TreeProgress. That helper returns the main frame's StatusBar when MainFrame() is non-null, and NoProgress() otherwise. The database view holds the same two pieces, with the progress helper named StatusProgress. The folder-import code has its own WaitCursor. FileView::RemoveItem writes the same frame-or-nothing choice inline with a static_cast. Nothing is wrong in behaviour. The problem is only duplication, with the copies already drifting apart in name.

The cursor helper goes into its own header, app/WaitCursor.h, as CWaitCursor, so the import code can use it without pulling in explorer headers. The progress accessor is explorer-related and sits beside FillProgress. I declare StatusBarProgress(CSarnithApp&) in the explorer tree header and define it in its source. That header needs only a forward declaration of CSarnithApp. The source takes the MainFrame, SarnithApp and StatusBar includes it now needs.

Each caller then changes from WaitCursor to CWaitCursor, from TreeProgress or StatusProgress to StatusBarProgress, and FileView uses the call in place of its inline expression. The scoped blocks in InsertMsvcProjectChosen keep the cursor limited to the open and add steps, as before. I still need to check that the new header includes QApplication itself, since callers relied on their own includes. The class view file may no longer need app/StatusBar.h directly, but leaving it is harmless. A test should check two things: the cursor is restored after a refresh that returns early, and StatusBarProgress returns NoProgress when there is no main frame.